Opening the program builds every control of the about dialog's "Fehler/Wunsch" page up front, though most users never open that dialog. Those controls should be built only when the page is first shown or first needed. Keyboard users must see no change: in the opened dialog, Tab should start at the page tabs, walk the feedback controls in reading order down to the send button, and wrap back to the tabs.

Today FeedbackPage builds its controls when it is constructed, and the accessors simply return the stored pointers. fillProgramFields in Tdlg_about writes the program name, the bare version and the module list straight into those controls, so they must already exist. I want the page to build itself on its first showEvent, or on the first accessor call through a built() step. Because the status bar panel fills the program fields before every opening, I need a setProgramFields that keeps the values until the controls exist. mailSubject and the accessors can no longer be const, since calling them may trigger the build. I also want an isBuilt query so tests can check that nothing is made at start.

The main risk is focus order. Widgets created after the dialog is already set up probably land at the end of the focus chain, or somewhere other than reading order, so Tab could skip the page or jump around. Building inside the page, in the same order as the layout, should keep the chain right, but that needs proof. A test should open the dialog, record the focused widget, press Tab nine times and compare the result. The tab bar is not one of the page's controls, so the test maps it to "tabs". rb_Fehler should not appear, because the radio pair probably takes a single tab stop. The test should also confirm the page was built by the time the dialog is shown.